Segments for single-lattice-cell leaves are only built at the very end, in one serial pass over every leaf, after all levels finish judging. That pass sits on the critical path. The finest leaves' segments should instead be made while the levels are still judging. The end pass should then skip any leaf already handled, so that no segment is made twice.

Today `KTImplicitSegments::Build` walks every leaf through `ForEachLeaf` with a const reference. For a `Finest` leaf it calls `LeafOfOneCell(leaf.cell)`, and for the others it works from the recorded crossings. The levels thread judging single cells (`SingleCells`) already knows when a band's finest leaves are complete, so it can make their segments right there, band by band. To allow that, the segments class needs a public entry that takes a mutable `Leaf`, marks `built`, and then runs `LeafOfOneCell`. I'm calling it `BuildLeafOfOneCell`.

`Build` then takes the leaf by non-const reference. It returns early when `built` is set, and otherwise uses the same entry for finest leaves, so a leaf the level thread missed is still handled. Simple leaves stay in the final pass. I'm marking rather than removing leaves so that the list order stays fixed.

Two things need a look. Segments added from the level thread must not race with other workers' `Add` calls. And the leaf lists must not grow while `LeafAt` references are held.

A test should check that the set of segments is the same as with the single end pass, with none duplicated.